The fuzz harness builds a whole new board for every input: a fresh 256 MiB SDRAM, NOR flash and device set, the devices attached and the flash disk mounted. That setup costs far more than most inputs, so throughput is poor. Each input should instead run on one board kept for the life of the process, readied between inputs as after a power-on: the flash disk's files emptied, the process-wide records reset, and a new scripted console with its own input queue and output record. No input may see what an earlier one left behind.

Today freshBoard() does everything for every input. It deletes every entry in the board folder except norflash.bin, which also clears the EEPROM and clock-chip files. It makes a new VirtualClock and ScriptedConsole, installs a new plat::Board around them, attaches the devices and runs Flash_Init. It formats the disk only until a format succeeds, through a static flag, then mounts it and changes to /DskVol/files. The file-scope currentClock and currentConsole pointers track the latest pair. Building the board is the costly step, and it is repeated for work that mostly needs only a clean disk and a clean console.

I want to install the board once, on the first call, and on later calls do only what an input can observe. The catch is the console. The board takes ownership of its ConsoleDevice through a unique_ptr, so I cannot give it a new ScriptedConsole per input. I will install a small forwarding ConsoleDevice that holds the current ScriptedConsole and passes every call to it: waitReadable, read, write, options, setOptions, setBaud, getBaud and flush. Replacing the inner console then gives each input its own queue and record while the board keeps the same device. I considered adding a way to clear the ScriptedConsole in place, but that means changing the test type, and a replacement is simpler and sure to leave nothing behind. The clock stays the same object and now runs on from one input to the next. Nothing should depend on an absolute time, but I'll state this in the header comment so nobody assumes the clock restarts at zero.

Setup then runs once and stops on any failure: format, create /DskVol/files, mount. Because format no longer sits behind a static flag, its failure now calls abort instead of being retried quietly. I need to check that create_directories really creates the folder there, since it returns false if the folder already exists. For each input, I delete everything under /DskVol except the files folder, empty the files folder, install a new scripted console, call plat::resetProcessState() so the boot routines' process-wide records start afresh, run Flash_Init again, and change to /DskVol/files, aborting if that fails. The trace output in runOnBoard has to read the console through the new pointer.

One difference needs a look. The board files outside the disk (EEPROMs, clock chip) used to be wiped before every input, and now they are not. I need to confirm that the reset hooks, or the devices themselves, return that state to its power-on values. Otherwise inputs would leak into one another through it.

Reusing the board probably surfaces order effects that a fresh board hid, so the harnesses need a check. In the DIM list harness, the claim that a second dimInitialize changes nothing holds only from the second start on. The first start may rebuild the list without validating the backup, so the check should compare a third start with the second. loadList should also treat text that names no image as an empty file and rebuild the list from the image files, rather than write back an empty list. The event-log target should return early when the image is empty, before the memcpy.

For testing, I'll run each fuzz target over its corpus in one process and confirm no check fires that a one-input-per-process run avoids. I'll also check that a file written by one input is gone in the next, that the console output holds only the current input's text, and that the virtual clock never moves backwards.